The command-line subcommand entry points (RunInfo, RunConvert, RunPlay, UsageText) are declared in the global namespace, so their generic names can collide with other parts of the program or linked libraries. They should live under a dedicated CLI scope, and the long play comment should be rewrapped.

This header declares RunInfo, RunConvert, RunPlay and UsageText at global scope. Names like RunPlay or UsageText are generic enough that another module or library could plausibly declare the same symbol, and nothing in the header marks them as belonging to the command-line front end. I want to wrap every declaration in a cli namespace. That keeps call sites readable as cli::RunPlay and avoids a longer name prefix on each function. The documented contracts stay as they are: the exit codes for info, convert and play and the play options are unchanged. I am only rewrapping the long play comment so it fits the line width.

The definitions must move into the same namespace, or they become separate global overloads and the link fails. The dispatcher that calls these functions, probably the main entry point, also needs the cli:: qualification. Any tests that call these functions directly need the same. A test should confirm each subcommand still resolves through cli:: and returns the documented codes. For example, info with no paths returns 2, and play with bad arguments returns 1.